When a search is started while the task grid is held and no tasks have been handed in since, its answer rebuilds the grid's rows directly on the window's thread. Every other path builds the rows away from the window. For a large fleet this freezes the inspector. The held search's answer should have its rows built away from the window as well.

Right now the completion handler in startHeldSearch stores the found tasks, adds the additional info and then calls ReloadTaskGrid. That rebuilds the rows in place, on the window's turn. It skips the hold/release path that handed-in tasks go through. So while the grid is held, this answer ignores the hold. After release, a long list is still rebuilt in one go on the window's thread. I'd rather not make ReloadTaskGrid itself asynchronous, since other callers probably depend on it being synchronous. Instead I'll send the answer down the existing route. It marks gridDue_ so a later release knows a grid is owed. If gridHeld_ is not set, it calls makeTaskGridAway straight away. If the grid is still held, the release takes care of it. I'll check that the release path really honours gridDue_ for this case.

The test needs a slow searchRoute seam returning one task. It holds the grid, clears the selected plate to trigger the held search, then calls ReleaseTaskGridAway. It waits for OnTaskGridShown with the task focusable. It then checks that exactly one task is stored and one row is shown, which covers both storage and the away-made grid.